Drawing a compiled scenario as pictures needs cairo for every format, SVG included, so the Windows build, which has no cairo, cannot draw at all. SVG should always be available, written by the program itself. PNG and PDF should stay wherever cairo is present. Asking a build for a format it cannot draw should fail plainly, and callers need a way to check beforehand. The SVG should stay easy to work with: each item is a group carrying its kind as class and an id, and each label is real text. The PDF should also carry a title and subject naming the line and the train.

Today `disegna` builds a vector of `disegno_pagina`, each a lambda that takes a `cairo_t*` and calls `disegna_pianta` or `disegna_profilo`. `disegna_file` hands those pages to `disegna_pagine` with the format and PNG width. For SVG it then runs `marca_generi` over the bytes cairo produced, which adds the kind classes afterwards. Every path goes through cairo, which is why a build without it cannot draw anything. The headers for the plan and the profile include `<cairo.h>` themselves.

The fix is to stop drawing straight onto cairo. A page becomes a description laid out once, and separate writers turn it into bytes. `pianta.h` and `profilo.h` will return a `pagina_disegno` built by `pagina_pianta` and `pagina_profilo`. The drawing code in the profile goes through a `tela` interface with `apri`/`chiudi` for kind groups, `rettangolo`, `spezzata` and `scrivi` with an anchor, in place of raw cairo calls. Then `svg_della_pagina` writes SVG on its own. `png_della_pagina` and `pdf_delle_pagine` live behind `DISEGNO_CON_CAIRO`. I could keep cairo's SVG and go on post-tagging it with `marca_generi`, but that keeps the cairo dependency and never gives real `<text>` labels. Emitting groups directly from the layout solves both.

A new `formato_disponibile` reports what the build can do: always true with cairo, otherwise only for SVG. `disegna` checks it first and throws `std::logic_error` rather than silently writing SVG bytes into a `.png`. The documentation of `disegna` should say so next to the existing `errore_file` contract.

For the PDF, the whole document gets a title built from `elemento_testata_percorso` and `elemento_testata_treno`, plus a subject describing the plan and the profile. The PDF branch returns early with the single file. Per-page files still come from `nomi_disegni` indexed by page. Within the loop, PNG uses `larghezza_png` under the cairo guard and falls through to SVG otherwise. The profile's page ranges stay as they are: `da = k * per_pagina`, and `a` is capped at `max(o.lunghezza, 1)`, so an empty line still gets one nonzero span. The `&` captures disappear because the pages are now values rather than closures over local state. That never mattered, since the old lambdas, which referenced `o` and `n` by reference, ran only inside `disegna`.

The plan's page no longer has to be a fixed A3 size. `impagina_pianta` returns width, height and the `trasformazione_pianta` together, replacing `trasformazione_di`. The profile uses `lato_lungo_a3` by `lato_corto_a3` explicitly. Callers of `trasformazione_di` elsewhere probably need a look.

Tests should check several things. The PNG keeps the asked width, with a height that follows the plan's own aspect, `lround(altezza * 800 / larghezza)`, instead of the hard-coded 566. Pixels of the line land where `imp.t` puts them, with the scale taken from `imp.larghezza`. On the SVG side, I want tests that each kind appears as a group with class and id and that labels are `<text>`. I also want a test that a format refused by `formato_disponibile` makes `disegna` throw. Those last tests probably need to run in both builds.